The reverb's tests cover pass-through only for its own unbuilt state, using shared stereo buffers. Nothing checks that, when the output buffers are separate from the input, mono and stereo outputs equal their input exactly in three states: before the engine is built, while bypassed, and after the engine is freed. That check is wanted so a host hearing the plugin idle or bypassed always gets the dry signal unchanged, whatever the bus width.

The existing reverb test, UnbuiltProcessorPassesItsInputThrough, drives the processor through the test's own run helper on a left/right pair and compares them with same_samples. That says nothing about a host that hands the processor distinct input and output buffers, and nothing about mono. The guarantee we mean is different: the processor gives each output its input before the engine runs, and the engine, when it is absent or bypassed, leaves that copy alone. So the test must use a block whose outputs start out different from the inputs. The shared WideBlock helper from the test framework, which the delay, amp and limiter tests also use, does this and reports whether each channel carries its input.

For both SpeakerArr::kMono and kStereo I set the bus arrangement, then run a 256-sample block three times. The first run comes before any activate, with bypass off, and counts as "never built". The second comes after activate with bypass on. The third comes after setActive(false), with the plugin's active flag cleared to match, and counts as "freed". After each run I check carriesInput for every channel, and the failure message names the channel count and the state. A fresh Plugin per arrangement keeps the two cases independent. The non-bypassed active path is left out on purpose, since there the reverb legitimately changes the signal.